Operators of the zelmd filter can only let a rule refuse a message outright. They want four options. One is a trial mode where a rule's refusal lets the mail through, marked and noted, with an optional Subject: prefix. Another is a size cap above which messages are not classified. The last two are keeping rule-refused messages in a quarantine directory first, and choosing where that directory is.

The settings struct currently stops at zelmd_custom_reply. CONTROL_SETTINGS is 31 and matches the control_settings table that setup reads in order. The setting_kind enum knows nonzero, action, count and seconds, but it has no kind for a size. I am adding zelmd_tag_only, zelmd_subject_tag, zelmd_max_size, zelmd_quarantine and zelmd_quarantine_dir, and I am raising the count to 36 so it matches the five new table entries. That table must stay in the same order, and its defaults are off, empty, no limit, off and a spool path. I am adding a bytes kind next to count rather than reusing count, because a size with no limit at 0 or less reads differently from a threshold, even if the parsing is probably similar. The reader for that kind still needs a look.

Other changes go with this. rules_of copies the new values other than the quarantine directory into rule_set. policy_classifies has to skip a message when the size limit is over, with a strict greater-than so a message exactly at the limit is still classified. The plan needs keep, tagged and subject_tag. Tests should cover several recipients with the strictest outcome winning. They should also check that tag-only does not cancel require_scan, that quarantine does not apply when the daemon fails, and that the size boundary is 99 versus 100 bytes.